The C++ sources are not laid out the way the project's formatter lays them out. Nested ternaries, long brace initialiser lists and trailing comments in this test file and in several others differ from the formatter's output, so a format check fails or shows noise. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so that later changes carry only their real edits.

In this test file two spots are off. The first is the nested ternary in formatName that maps Format::vst3, Format::lv2 and the remaining case to "VST3", "LV2" and "LV2SideChain". The formatter wants its final branch moved onto its own line and aligned under the inner ternary's question mark. The second is the `before` map in ReportsIdentityParametersAndBuses, which is split over three lines with column-aligned entries. The formatter keeps such a brace list on a single line, as it also does for the Case initialisers in another test. I am re-running the project's formatter rather than reflowing by hand, so every file ends up exactly as the tool produces it. That is the same reason the ternaries and trailing comments in the other sources shift: alignment comes out as the tool computes it, not as I would choose.

Nothing semantic should move. The nine symbol-to-index pairs stay exactly as they are, from audio_in_1 at 0 through enabled at 8, and the three format names keep their exact strings. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.